When pending changes are carried over a rebase, the additions that are captured are found by a separate walk of the tree. They can differ from the additions that the unsaved-changes count reports. The captured additions should be exactly the ones the count shows, so that no pending addition is lost or carried twice.

At present, PendingRebase::capture gathers additions with its own helper, collectAdditions. The helper takes any child marked added and not deleted. It does not go below an added node, since deepCopy already carries that node's subtree. It goes into a non-added child only when the child's kind is XsdtNode::Item. This rule is written only here. The unsaved count probably decides what counts as an added node by its own rule, and the two can differ for nodes under non-Item parents or for added-then-deleted nodes. When they differ, the rebase restores a different set of additions from the one the user was told is pending.

Rather than tune this walk to match, I will have capture iterate root.addedNodes(), which the count probably uses too. I still need to confirm that it skips deleted additions and never lists a node inside another added node. If it did, deepCopy would carry that node twice. Everything else stays as it is: deepCopy, the parent location, the path and the label. A test should add nodes in several places, including one added and then deleted. It should check that the captured additions match the unsaved count and that each is restored once after rebase.